The random projector writer produces f16 files whose vision position embedding is also stored in f16. Real f16 projectors keep that tensor in f32, because the encoder adds it to its activations and the CPU backend only adds f32 tensors. As it stands, an f16 test projector cannot stand in for a real one. Tensors the encoder adds should stay f32 whatever weight type is asked for, and the vision test should cover an f16 projector.

Right now writeTensors chooses each tensor's type with one rule. Vectors are always f32. Everything else is f32 only when the requested WeightType is f32, and f16 otherwise. That is correct for matrices the encoder multiplies by. v.position_embd.weight is different: it is a 2-D tensor of w by positions that gets added to the activations. Under WeightType::f16 it comes out f16, which the CPU add cannot take, and real projectors never ship it in that form. I will give TensorPlan a per-tensor opt-out from narrowing, defaulting to false, and fold it into the f32 decision next to isVector. I prefer that to a name-based special case inside writeTensors, because the plan is where each tensor's shape and fill are already described, so what the tensor is used for belongs there as well. The flag sits after ne2 and ne3, so the position embedding's aggregate initializer has to spell out 1, 1 before it. The existing 2-D and 4-D branches already use tt, so a 2-D tensor marked f32 gets the right type with no other change.

For the test, writeFile takes a WeightType argument that defaults to f32, and the projector spec carries it through. The gemma3 case then writes its mmproj as f16 while mlp stays f32. That pins down that an f16 projector loads and encodes an image which the text model reads. Other added tensors, such as class or patch biases, are vectors and already stay f32. Any other non-vector additive tensors in the plan probably need a look too.